Every time a cached job listing is checked for reuse, the server asks the scheduler again for the next activation of every listed job and compares the results. With many jobs this makes each reuse check costly. The server should be able to tell cheaply whether the scheduler's activations have changed since the listing was built, and only fall back to the full comparison when they might have.

Today handleListJobs, when there is a scheduler, takes a kept answer from the cache only after calling NextRuns over all of its ids and comparing against kept->next. That work grows with the listing even when nothing in the scheduler has moved. I want CronEngine to keep a counter, generation_, guarded by mu_ like the rest of its state. It moves whenever a registration is added or removed or its next activation changes. Equal readings then mean that Entries returned the same activations in between. Service passes it through under its shared lock, and SchedulerInfo exposes it as an optional that defaults to nullopt, so schedulers without one still take the compare path.

The counter must be read before NextRuns when the answer is built. Otherwise a change that lands between the two reads would be missed. The engine's mutators, and every place a next activation is recomputed after a firing, still need a look to confirm each one bumps generation_. Tests should pin down that an unchanged generation skips the NextRuns call, and that adding, removing or firing an entry moves it. They should also check that a nullopt generation still compares the activations.